Several job test files each define their own "expected slot" type (a slot index with either a number or a text code) and their own loop that checks a fetched row against a list of them. The definitions drift: one uses an absolute 1e-9, another a relative 1e-9, and only some accept integer values. The slot expectations and their checks should live in one shared test helper, with each file stating its own tolerance.

In the atomiser job tests, `Slot` is a local struct with a slot index, a text flag, a number and a code. `Near` compares within 1e-9 scaled by the larger of 1 and the magnitude of the wanted value. The vertical-manifolds test writes its own loop: texts are compared with `EXPECT_EQ`, and numbers with `EXPECT_TRUE(Near(...))` plus a message giving the slot and both values. The isotherm tests carry a near copy of `Slot`, which adds an int constructor, and an `ExpectSlots` that uses `EXPECT_NEAR` with a flat 1e-9. The rack and distributor tests are moving onto the shared `ResultSlots` row type from support/result_slots.h, so that is the natural home for `Slot` and `ExpectSlots` too.

Here I'll alias `quorvel_test::Slot` and call `quorvel_test::ExpectSlots` with the sheet `s`, the want list, a label "vertical manifolds" and a tolerance. The tolerance can't be one hard-coded constant, because the two files differ. So it becomes a `SlotTolerance` value, 1e-9 with a relative flag, whose `For(want)` gives the allowed gap. I'll keep `Near`, since `ExpectSameSheet` and probably others still use it, but define it through `kSheetTolerance.For(want)` so the sheet has only one tolerance. Whether `For` keeps the max(1, |want|) floor, rather than scaling by |want| alone, still needs a check. Otherwise targets near zero would become exact-match.

The isotherm file needs the absolute variant, and the shared `Slot` should keep the int constructor it relied on. The tests should still pass unchanged. A mismatch should still report which slot failed, and text slots should still compare exactly.